The main menu's Play always starts the same game, and nothing remembers which level or difficulty the player last picked. The player has to choose again every run. Play should start the last chosen level and difficulty, kept between runs, and the menu should show that choice.

The Settings singleton already keeps the effects volume, fullscreen, the frame counter, the last name and the hints done in a small JSON file next to the highscore record, and writes it the same safe way. A last-chosen level and difficulty are the same kind of per-player preference, so I'm adding them there rather than starting a separate store. I'll add `level` as a string holding the records' key of its map, with empty meaning the first level. `difficulty` will be a string holding "easy", "normal" or "hard", defaulting to "normal". I'm using strings rather than an index or the enum so the JSON stays readable and doesn't break if levels are reordered.

The main menu's PlayChoiceText tolerates bad values: it resolves the level through `FindLevel` and parses the difficulty with `DifficultyNamed`, falling back to Normal. The load and save code in Settings still need the two new fields, and I should check what `FindLevel` does with an unknown key. The level select screen has to write these fields and save them. Tests should cover a round trip through the file, loading a file that lacks the fields, and rejecting an unknown difficulty.